The GPU connected-component labelling numbers components only in column-major order of their first pixels. Users who need labels numbered in row-major order, the way they scan images row by row or compare with other tools, must renumber afterwards. Add an opt-in: a third input "rowmajor" (any case) that numbers the components by their first pixel in row-major order. Calls that do not ask for it keep their current behaviour.

Today the scratch buffer is one block of words, sized by scratchWordsOf from the strip layout and split by carve. The split covers the per-run arrays, two per-column arrays and three per-strip arrays: stripLocalRoots, stripRoots and stripBase. Every array serves the column-major path, where countStripRoots and numberStripRoots number each strip's roots in order. Row-major numbering needs more state. Each root needs a key, row * C + column of its first pixel in row-major order. The roots also need an ordering, and a counting sort needs counters. So I give Scratch three more pointers: key (one word per run id), order (one per run id) and tally (R + 1 counters per row, then C + 1 per column).

I could always allocate these words, but that makes every column-major call pay for two more per-run arrays. Instead scratchWordsOf and carve take a rowMajor flag. Sizing adds runIds * 2 + R + C + 2 only when the flag is set, and carve leaves the three pointers null otherwise. The null key then works as the switch that the kernels test. Because carve must never hand out more words than scratchWordsOf counted, both must get the same flag. The callers, scratchWords and labelComponents, pass Numbering through for this. Tests should check both numberings on one-strip and many-strip images with 4 and 8 connectivity. They should also check that the default, and a three-input call without "rowmajor", still give column-major labels.